The window lets only one person play. The game itself can hold several snakes, but nothing routes the keyboard or the game controllers to anyone except player 1, and the per-player text line is ignored. I want a "Hráči" choice in the Hra menu to set the number of players from the next new game, and an "Ovládání..." dialog to say who steers with what. The keyboard should serve two players (arrows and W A S D), and each further player needs a controller. Choices the attached controllers cannot cover should be disabled with an explanation. Both settings should be kept between runs.

Right now every key the board gets goes to the game as player 1's. setPlayerText is an empty override marked "one player only, for now", so no other player's line is ever drawn. The game and attract-mode timers call GameTimerTimer and DemoTimerTimer directly. The controllers are read only on their own polling timer, so a press can wait up to a polling interval before the next tick sees it. The settings file holds Hudba, Zvuky, Velikost, CelaObrazovka, the language and the name, but not the number of players or the steering.

The missing piece is a mapping from a physical key or controller to a player. I classify each key once. The arrow keys and W A S D each become a way of steering (Rizeni::Sipky or Rizeni::Wasd) plus a direction code from 37 to 40, and any other key gets {-1, 0}. I pass that pair to a single routine, SipkaZeZpusobu, which the controllers can call as well. It asks rizeni_ which player that way of steering belongs to, given the player count and the number of attached controllers. With one player it returns false, so the board handles the key exactly as it does today and the single-player game does not change. The board gets a klavesaHrace hook, and when the hook returns true the key is consumed.

The edge cases need care. If nobody steers with the arrows, they must not quietly turn player 1's snake in a multiplayer game, so they are swallowed. Unused W A S D return false and go on as ordinary keys. A controller that no player chose steers player 1, just as it does in the game of one. HracuVeHre reads the player count from the game's data when it exists and falls back to 1. I want to check what that data holds between games; the intent is that it still reflects the last game played.

For the menu, the window answers whether a given count can be steered, which is a question for Rizeni::Obslouzi. The reason it gives when a count is refused uses the attached-controller count and how many are missing, computed as hracu − Klavesnic − PocetOvladacu. The controller count reaches the window through a std::function so the window does not depend on the SDL code. Opening the steering dialog first pauses a running game, as any dialog should, and saves the settings only when the dialog reports a change.

Persistence needs "Hracu" to be restored with the other menu values, before Velikost and CelaObrazovka. Restoring sets the count but does not mark the menu entry, so I check the matching action explicitly. The steering goes to the settings as a single "Rizeni" text value.

For timing, both tick handlers call predTikem just before the game steps, so a controller press made since the last tick turns the snake in this tick. The controllers' own polling timer is then redundant, so setTimer reports every switch through casovaceZmeneny and the controllers decide whether to poll. TikyBezi counts as running only when a timer is active and no popup or modal widget is open; probably ticks cannot be relied on to reach predTikem while a menu is open. The controller side also has to pass each controller's order to Tlacitko and Paka.

Tests should pin down the key classification and that a single player returns false. They should check that unassigned arrows are swallowed while W A S D pass through, and that an unassigned controller falls back to player 1. The disabled-count text should carry the right connected and missing numbers. Saving and restoring should bring back the count and steering with the correct menu mark. Finally, TikyBezi should turn false while a modal dialog is open.